The cartridge database screen holds its file through a private placeholder. Nothing outside the screen can reach the cartridge file, its index or its record buffer, and the screen has no single way to show a stored record. The screen should own the real cartridge-file object and expose it read-only. That lets other parts of the program, and tests, inspect the index and the current record. Showing a record should put the name and the eight value fields on screen the way the file holds them, with trailing blanks removed.

Today the header declares an opaque nested FileState struct held in a unique_ptr named m_file. On the vapor side, the matching struct was an empty placeholder. So the cartridge screen has no real file model behind it, and nothing outside it can see CartIndex or CartRec. I want the header to hold a std::unique_ptr to tess::databases::ModCartridge. A forward declaration of that class, and of CartridgeRecord, keeps the heavy database headers out of the form's header. This works because the destructor is already defined out of line. I'll also add a const accessor, cartridgeFile(), which returns a reference and never hands out ownership.

I'm following the same pattern the vapor screen is getting: a private showRecord that takes a record, and a helper that returns the boxes in a fixed order. For the cartridge the helper is valueBoxes(), returning eight TextBox pointers in the order they are emptied and filled. The ordering matters because clearing and filling should walk the same sequence, so one array is better than repeated hand-written lists. The header needs <array> for that.

The constructor in the source has to create the ModCartridge. Every former use of m_file must move to the new member, and the cartridge .cpp needs a look for that. A test should check that showing a record puts the name first, then each of the eight fields with trailing blanks trimmed and leading blanks kept. It should also check that cartridgeFile() reflects the index and record after a record is shown.